Key sets of five to eight keys currently fall through to the generic, runtime-sized AVX2 search path in find_all_blocks. That makes moderately sized multi-key searches slower than they should be. They should get the same dedicated fast path that one to four keys already get.

The switch in find_all_blocks dispatches on the key count. Counts 2, 3 and 4 go to find_all_avx2 instantiated with that count as a template argument. Anything else goes to the instantiation with 0, which is probably the loop-over-a-runtime-count version. With 0, the per-key compare loop probably cannot be unrolled or kept in registers, so five to eight keys pay that cost. I am extending the existing pattern with cases 5 through 8 instead of rewriting the template. It is the least invasive route and keeps the code generation the template already relies on. I stop at 8 because register pressure and code size probably make more specializations not worth it. Counts above 8 still fall to the 0 default.

I still need to check that find_all_avx2 handles N up to 8 correctly: fixed-size arrays of broadcast keys, and any static_assert or hit bitmask widths. Tests should run searches with exactly 5, 6, 7 and 8 keys, plus 9 to exercise the default. Each should compare results and char counts against a scalar reference, including matches near the end of the text.